When the program starts, it reads the marks files from the documents and track folders and the two settings files. If one of them needs more memory to load than there is, the start ends, and it ends again on every later start. One known case is a small marks archive holding marks with enormous names. A file that cannot be loaded this way should be set aside unchanged, byte for byte, beside the original. The program should then start without it and write a fresh file, using bounded memory. A legitimate file with one very long mark must still be read whole.

Today a failed allocation while a document is read is not handled at the read. In `read_kml_marks`, the `KmlReader` fills its marks and hands them to `add_marks` with no guard. A `std::bad_alloc` raised while a long name grows inside the XML handler therefore travels out of the read. It probably travels out of the `Document` being built as well, which ends the start. The file stays where it is, so the next start meets it again. A compressed marks archive of about half a megabyte can expand to 16 marks with two 16 MiB texts each. That makes such a file cheap to produce and costly to survive.

I want two things at this level. First, a read that runs out of memory fails like any other malformed file. In `read_kml_marks` I catch `bad_alloc`, trim the marks back to the count held before the read, and return -1, so nothing half-read lingers. Second, the document should refuse a file whose total text is more than a document may hold, before memory runs out at all. I use both. A cap alone does not cover a settings file or a single oversized name. Catching alone lets a hostile file push the process as far as the allocator allows before anything is refused.

The Document then has to treat a failed read the same way for every file it loads at the start. It keeps the file aside as a ".bad" copy, starts empty, and rewrites the original on the clean end. That behaviour probably already exists for malformed files. I still need to check that the settings loader goes through the same path when an allocation fails, and not only the marks readers. Holding mark texts once, as UTF-8, is what lets a single mark with two full-length texts fit in the room I give the start.

The first test puts an allocation limit of 4 MiB in place while a `Document` is built. Each file needs one allocation of 8 MiB. I run it over the cases that matter:
- a marks archive in the documents folder;
- the marks file in the track folder, written as an archive;
- settings.ini with a huge direction name;
- settings_tmp.ini with a huge comment.

In every case the document must come up with no marks and a default direction. After a new mark and some settings changes, the ".bad" file must equal the original bytes. The original must exist again with different contents. The new mark is global only when the file lives in "docs/".

The second test pins the bound itself. It builds a 16-mark archive and a one-mark archive, each checked to stay under 34 KiB per mark on disk. Each start runs in a child process limited to 256 MiB of address space beyond what it already held. The child returns a code telling whether it saw zero marks or one mark with a name of the full length. For 16 marks the file must be set aside byte for byte. For one mark there must be no ".bad" file and the original must be untouched. I print the peak growth so the real headroom is visible.

Under sanitizers an address-space limit means nothing, because their shadow memory takes address space of its own. There I run the start in-process and check only the outcome. The child may also die by signal instead of exiting, so the test asserts an exit first and only then reads its status.